The sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some case labels share a line with their return and others do not. Brace initializers are indented in different ways, and include order varies. Running the project's formatter over these files therefore produces noise. That noise hides real edits in review and makes a formatting check impossible to enforce. The goal is that every file, including the effect property map, matches the formatter's output exactly, with no change in behaviour.

In this file, `PropertyMap` builds its `entries` array in the constructor's initializer list. There are three definitions: pattern, ramp direction and hide-overlay, each bound to `Bars::parameterFieldOffset(0..2)` with `kNoAlias`, followed by an empty terminator. `map` is then built from `CDSImageEffect::m_PropertiesMap` and `entries`. `effectPropertiesMap()` returns `g_propertyMap.map` as a one-line body. The formatter wants the braced list to open directly after `entries{`, with continuation lines aligned under it. It also wants every function body on its own lines, so the one-liner has to be expanded.

This is purely a layout pass, and the same rules probably need applying across the related sources. Short functions such as `Bars::aggregate`, `GetPropertiesMap` and the `CDSImageEffectEx` stubs get expanded. Case labels get their own return lines. Long declarations wrap at the column limit, and includes are sorted. I let the formatter do the work rather than hand-editing, so the result is reproducible. The alternative would be to loosen the rules so existing one-liners survive, but that leaves the mixed style in place. One side effect needs a look: comment rulers that run past the column limit get split onto two lines. It is probably worth shortening those banners separately.

Nothing semantic may move. The entry order, the parameter identifiers, the `VT_I4`/`VT_BOOL` types, the 4 and 0x214 values, the string IDs, the field offsets and the trailing empty entry must all stay identical. A test should confirm that the build still succeeds and that the property map exposes the same three entries in the same order. A test should also confirm that rerunning the formatter on these files produces no further changes.